The search window's "开奖时间" field stays empty unless someone wires a countdown source by hand. By default it should show the round parameters' "开奖时间" value and refresh every second. Tests also need a way to read what that field currently shows.

Today SearchWindow keeps a m_countdown function that is set only through setCountdownSource. The header comment says its text is copied into "开奖时间" every second, the main window's countdown. When nothing sets it, the field has no sensible default. Tests inject a lambda that returns a fixed string, so they never exercise the real data path. The engine already holds that value in its round parameters under param::Countdown. So in the constructor I give m_countdown a default, the same way m_notice defaults to a message box, that reads engine.roundParameters().value(param::Countdown). setCountdownSource stays as an override, and I update its comment to say so.

A test has no way to observe the label, so I add a const countdownText() that returns m_countdownLabel's text. The existing follow test then stops injecting a source. Instead it sets param::Countdown to "42" on the engine. After followLiveDraws it asserts that countdownText() equals "42", which pins down that the per-second copy reads from the default source.